The chi-square code only handles tables built up row by row, and it judges significance against a small built-in table of critical values. Some callers already hold their table as a single array of counts in row-major order, and they need a chi-square test on it with real p-values from the chi-square distribution. For one degree of freedom they also need the continuity-adjusted statistic, plus phi and Cramer's phi, a warning when the test is unreliable because cells are small, and a plain-text report. A failed computation must not wipe out results that are already good.

Today cChiSQ takes rows one at a time. In ComputeSteps it builds row and column totals and the expected counts, then accumulates the statistic and the likelihood. Its Cramer's phi uses its own divisor, and its significance comes from tabulated critical values. None of that fits a caller whose table arrives as a cLongArray in row-major order and who wants p-values, the continuity adjustment and a fixed-format report. Bending cChiSQ to cover this would change its Cramer divisor and its degrees-of-freedom behaviour, and the digit tests depend on both. So I am adding a separate calculator, cNewChi, next to it. I am also making one tidy-up in cChiSQ's expected-count loop: it reads each row total once per row. The arithmetic is the same.

cNewChi is set up with rows, cols and totitems, then handed the array. AddArray keeps a pointer to the array and takes its total through ToLong, so a total beyond 32 bits fails there. DF is (cols − 1) × (rows − 1), computed with checked multiply and subtract and floored at 1. It is narrowed to int16, so a very large shape such as 300 × 300 throws instead of wrapping. Compute reads cell (i, j) as element i·C + j of the array. I still need to confirm that matches Element's indexing convention. It sums row and column totals and forms each expected count as row total × column total / total through Div. It adds (o − e)²/e to the statistic. When DF is 1 it also adds (|o − e| − 0.5)²/e to the adjusted statistic.

The reliability rule counts cells whose expected count is below 1 and cells whose observed count is below 6. The test is flagged when any expected count is under 1, or when small observed cells make up more than a fifth of totitems. Phi is sqrt(chisq / total). Cramer's phi is sqrt(chisq / (total × min(R − 1, C − 1))). Both return 0 when the flag is set.

The main edge case is a zero expected count, from an empty row, an empty column or a zero total. Div turns it into a division-by-zero error. For that reason Compute works entirely in locals and assigns chisq_, contAdj_, err_ and smallObserved_ only at the end. A throw partway through then leaves the previous results in place. A missing array reads as zeros and fails the same way. Checked guards the final values before they are stored.

Report never computes. It prints the DF line, the statistic and its p-value, taken as 1 minus cCephes::ChiSquareDistribution. When DF is 1 it adds the continuity-adjusted statistic and its p-value. Then come Cramer's phi and phi. Each line ends in kCrLf, except the trailing warning, which appears only when the flag is set. Number formatting goes through AppendNumber, and the DF goes through NumText. That means adding includes for the default-text and distributions headers. The header needs the class declaration and the sequences include for cLongArray.

Tests should fix the 2 × 2 case {{10,20},{30,40}}: statistic 50/63, the adjusted value, phi and Cramer's phi equal at about .0891, and the exact report text. They should cover the warning with two small cells out of six, the stay-clear case with one, and an expected count below 1 on its own. They should check DF clamping and the int16 overflow throw. Finally, a failing compute with an empty row must keep the last statistic.